The allocation probe counts only in sanitizer builds. Everywhere else, tests that rely on it, such as the check that a field stepped hundreds of times holds no more heap, are skipped. They should run and count in every build, so that leaks and growth show up in ordinary test runs too.

Today AllocationProbe works only in the ci preset's sanitizer builds, where it asks the sanitizer's allocator for block sizes and live bytes. Elsewhere Available() is false and LiveBytes() returns 0. Tests such as SceneDriver's flat-out stepping test therefore call GTEST_SKIP, so most local runs never check heap growth. I want the probe to count in every build. Where a sanitizer is present it keeps using the sanitizer's figures. Otherwise the test program provides its own malloc family in front of the C library's and counts there. For live bytes I take the C library's own figure: what its arenas hold in use, including blocks it mapped alone.

The header comments have to say this. Available() now means the count is running, not that this is a sanitizer build. LiveBytes() says where its figure comes from. The test's skip guard goes away. I still need to check that the interposed functions cover calloc, realloc and aligned allocation, and that the sanitizer path does not also interpose, or allocations would be counted twice. Tests should pin down that Available() is true in a plain build, that the largest block and per-thread counts rise on a known allocation, and that LiveBytes() stays flat across repeated steps.